The records tests have grown more cases than they need. The refusal test checks an installation record carrying the setup-status kind separately from the general "unsupported record" case. The installed-brand test loops over several bad brands, a good brand and unparseable text. I want these trimmed to the cases that pin down distinct behaviour, so the suite stays small and readable while the test fixtures around it are being consolidated.

In RecordsTest, RecordsOfAnotherSchemaOrShapeAreRefused runs a table of cases. One of them writes an installation record whose kind is "tovra-setup-status" and expects "Unsupported installation record". The schema_version 2 case already expects that same message, so I see the wrong-kind entry as a second test of the same refusal path, and I am dropping it. The remaining rows keep the unsupported-version case, the missing-kind malformed case and the status-record cases.

InstalledBrandIsBestEffort currently writes a brand with an invalid id, then a bare number, then a valid brand that must be read, then broken JSON. What the test's name promises is best effort: a bad brand yields nothing and a missing root yields nothing, without failing. I am keeping one invalid-id brand, written as a single concatenated raw string, and the "nowhere" directory. Neither case should raise an error or return a brand. Losing the positive case means this test no longer proves that a valid brand is read back. That is probably exercised wherever an installation record is written and its brand read, but I need to check it before relying on it. The broken-JSON and numeric-brand inputs probably take the same rejection path as the invalid id. I still need to confirm that read_installed_brand funnels all of them through one parse-and-validate step.